Loading a delimited text point file has no limit on how much it holds in memory. A quotation mark that never closes, or a huge single line, is read in full. Only when it fails does the loader report anything. What I want is for any line, or any quoted field joined across lines, longer than 1 MiB to stop the load at that line with a clear message, keeping the rows read before it.

Two related gaps should be fixed as well. First, the "no point rows found" refusal should say which field and text first failed to be a number. Second, the preview should not hand the dialog megabyte-long fields.

Today the line source in LineSource appends bytes to the current line until it finds a CR or LF, with no limit. The quoted-field continuation, the closure returned by More, keeps joining the next physical line onto the record while the quote stays open. A stray opening quote near the top of a big file therefore pulls everything after it into one string before any error appears. A file of another kind with a multi-megabyte line is held whole in the same way. Detection also happens during delimiter sniffing in Start: when the first line does not settle the delimiter, it peeks ahead past blank and comment lines into a vector. That vector also has no bound.

I'll add one constant, kMaxRecord, at 1 MiB, and fail the load rather than truncate. A truncated record would be stored as a point that says something the file does not. The rows after an unclosed quote are not real rows either, so quietly skipping them would be worse. The loader already keeps the rows read before any failed load, so failing here fits the existing contract. LineSource needs the file name for FailFile, so it keeps a reference to it. The check goes after each append, so a line with no terminator near it fails once it passes the limit rather than growing further. In More, I check the projected size of rec plus the line end plus the next line before joining. The message names the line where the quoted field began, which I capture as r.number. In the peek loop I count bytes held, including sizeof(Record) per entry so that many empty lines also count, and stop once that total passes kMaxRecord. The loop stops without an error; delimiter detection then works with what it has.

The existing huge-field test expected "no closing quotation mark" after a million lines, plus a 20 MiB line giving a short error. Both cases now hit the cap instead, so the test becomes one about records over 1 MiB stopping the load. It must still catch a quadratic scan, and a good row before the bad line should remain in the table.

For the refusal message, the reader already counts textCoordinates_. On the first one I'll record firstText_: the line, the 1-based field number, the column word and the cut text. The "no point rows found" error without a decimal comma then reads that location and text followed by "is not a number". The decimal-comma branch keeps its advice but now follows the same colon prefix. Cases such as nan, 0x10, a full-width digit or a trailing no-break space should each name the exact field.

The preview path has two fixes. PreviewTextPointsFile caught every Error from Start and retried with blanks. That retry only makes sense for the decimal-comma refusal, which arises only when no delimiter was given. When a delimiter is set, the error is the file's fault and should propagate. A too-long line would otherwise be retried once more for nothing. Second, header names and row cells go through a new PreviewField helper. It keeps at most 1000 bytes, backs the cut up to a UTF-8 lead byte, and appends an ellipsis. The header row reuses the already-cut names.

The header comment in the source file and the public declaration comments should state both limits. Tests should pin that a line over 1 MiB and an unclosed quote both fail with their line numbers, that earlier rows survive, and the exact new refusal text. A preview test that a multibyte character at byte 1000 is not split would help too.